Reinstalling into a folder that already holds an install loses track of files. Today every install rewrites install.log from empty. The shortcuts an earlier install saved stay on disk but drop out of the log, so a later removal leaves them behind. A failed reinstall is worse: it can leave a log that no longer lists the game's own files.

Setup should also refuse a folder where someone else's files sit under the names the install writes. Otherwise those files are silently overwritten.

Finally, the chosen folder should be turned into one canonical full path before use. Relative paths, trailing separators, "." and "..", and paths that are empty, a root or too long must not end up registered or logged in odd forms.

Right now the worker opens install.log fresh on every run. It appends one line per file it writes, through install_log_path. The existing test ReinstallOverwritesFilesAndStartsTheLogAfresh even pins this down: after a second install the log equals expected_log(folder, 0, 0). The desktop and menu links are still on disk, but they are no longer listed. The "game program blocked" failure case shows the other half. When the game program can't be written, the log lists only what was written before the failure. Anything an earlier install recorded is gone, so the removal that follows misses those files.

I want the new log to start with the lines of the folder's earlier log whose files still exist, read before anything is written. A path that is already listed is then not appended a second time, so each file appears once. I'd rather merge than simply append to the old file. Appending would carry forward entries for files deleted by hand and would duplicate every path on each reinstall. Filtering by existence handles the case the test adds: the desktop link deleted by hand between installs drops out (expected_log(folder, 0, 1)), while the menu link from the first install stays listed and the uninstall removes it. The line reading and existence checks probably belong with the uninstaller's log reading, so I'll reuse those helpers rather than write a second parser.

Refusal needs care. The names that must not be taken from anyone are the layout names: the game program, README.txt, the cartridge image and the uninstaller. The game's settings file is deliberately left out. A player may keep settings there, and the install must neither refuse because of it nor overwrite it. A folder is allowed when it is the registered install location, or when its own log lists the file at that path. Otherwise, any layout name present means failing with "This folder already holds other files. Choose an empty folder for" plus the title, before any file, log, entry or link is written. A foreign uninstaller next to a log that lists only README.txt must still be refused. An empty folder, or one with unrelated names, installs normally.

For normalisation, the folder is made into the full path the system uses before the checks run. That text is what gets written, logged and registered. Empty input, a root, or a path too long once made absolute fails with "Can't use this folder: its path is missing or too long. Choose another location." The path bound has to leave room for the longest layout name plus its separator. The job's folder field should keep what the player typed, so the page still shows their choice. On Windows, trailing dots and spaces collapse the way the system collapses them.

Other tests change with this. The blocked-program failure case now writes an earlier log that lists the blocking path. It does this so the folder isn't refused, and it expects one more logged line than before.

The tests should check several things. On reinstall the log holds the earlier lines once each. A failed reinstall leaves the earlier log intact and a full removal still succeeds, using an open handle on Windows and a folder in the program's place elsewhere. Each refusal case leaves the files, log, entry and links untouched, and the settings file is never overwritten. Every normalisation variant that installs registers the canonical location, is detected again by setup_detect_install and is removed cleanly, run with the current folder changed so the relative case resolves.